Impossible states in the calculation code, such as a dose result with no dose, an unhandled quantity kind, or a scanned layer index out of range, are reported as data-loading errors. They reach Python as ValueError, which blames the user's input or data. These bugs should be reported as internal errors, raised as RuntimeError, so they stand apart from genuine data problems.

Today quantity_through returns CalcError::data_loading in two cases. One is when point_kernel_dose succeeds but leaves dose empty. The other is the fall-through after the switch on quantity.kind, which only an unhandled enum value can reach. Neither case has anything to do with loading data, and raise_calc_error maps everything except the interrupt case to ValueError. The same misuse turns up in scan_dose, for the out-of-range layer index and the unknown scan variable, and in photon_path_error. I'm moving all of these to the internal error kind. The Python side then needs a branch in raise_calc_error that raises RuntimeError for Kind::Internal. The text test should pin the "internal error: " prefix.

While I'm in quantity_through, the Flux branch chooses between point_kernel_flux and spectrum_flux with its own is_mono check. The bindings repeat that same ternary for flux, and a matching one for transmission. I'll call stack_flux, which takes the whole EnergySpec, so that choice is made in one place rather than at every caller.